When a write type's settings proc runs in mode 2, it has no way to show the interface's settings window. The engine lists the write types and runs their settings procs, but the windows live in the interface layer above it. The interface needs a way, once the registry has started, to hand the engine a settings dialog for a given file type, and to take it away again.

Today CMediaFileWriteInfo carries only a plain CMediaFileSettingsUIProc function pointer, set when the type is registered. The engine registers types before the interface exists, so there is no place where the interface's dialog can reach the write type. I am adding a std::function dialog proc to CMediaFileWriteInfo, with a setter, hasSettingsDialog, and runSettingsDialog. The registry gets a static attachSettingsDialog(fileType, proc), which looks up the type through getWriteFileInfo. It returns false when no write type has that file type. An empty proc removes the dialog. A std::function rather than a raw pointer lets the interface capture its own state.

runSettingsDialog hands the dialog a copy of the record and writes it back only on confirm. That way a cancelled dialog leaves fileSettings untouched, and with no dialog attached it returns false. Tests should check three things: attaching to an unknown type fails, detaching with an empty proc works, and a cancel leaves the data as it was. Each format's settings proc still needs a look, to see where it should call runSettingsDialog in mode 2.